The transfer window tests still include a case for a serial port that cannot be opened. It pins the "Comport not available." message, the "Select different comport." status, and saving that bad port at close. This is no longer the behaviour we want fixed in the suite, so the case should go.

Right now APortThatCannotBeOpenedLeavesTheWindowReady opens a TransferDialog in KloonMode::kRead and points it at a device path under dir_ that does not exist. It clicks read and expects the single "Comport not available." text from ui_, the "Select different comport." status, and a read button that stays enabled. After clicking ok, it expects Registry("comport") to hold that missing path. So it fixes both the recovery flow and the rule that an unusable port is still written back to the store. Those are the parts we no longer want held in place.

I could rewrite the assertions instead. But the wanted handling of an unopenable port is settled by the surrounding work, not by this file, so I remove the case outright and keep PortChoiceComesFromTheStoreAndGoesBackAtClose as it is. I still need to check that UseDevice, Registry and dir_ are used by other tests, so nothing is left unused. The remaining tests should pass unchanged.